When the same URL is downloaded more than once at the same time, the end of a download is matched to its start only by URL text. The oldest running download of that URL is taken to be the one that ended. If a newer copy finishes first, or the copies end in any other order, the wrong download is marked finished or failed. Its saved path or its failure record, and the notice sent to the page, then carry the wrong id and file name. Each end report should close exactly the download it belongs to, whatever order the downloads end in.

Today `PendingDownloads::running` is an unordered map from the engine's URL text to a vector of entries, and each entry holds an id and a reserved path. `on_download_requested` returns only a bool. `on_download_finished` takes the URL text and calls `finish_download` with it. That function pops the oldest entry in the URL's list, which is exactly what the test named OldestFirstAndRecords pins down. The engine does not guarantee that order, so the URL alone cannot tell two concurrent downloads apart. Any ordering heuristic based on URL will stay wrong.

The fix is to let the id travel with the engine's download. `on_download_requested` will return `std::optional<std::uint64_t>`: the id on acceptance, nothing on refusal, where today it returns true or false. The engine side must then hand that id back with the end report, and that caller still needs a look and an update. `on_download_finished` takes the id and passes it to `finish_download`. The running state becomes a map keyed by id, with each entry keeping its path and the URL text, because a failure is still recorded under the URL so it can be retried. `finish_download` therefore returns the notice together with the URL text, and the failure line prints that text. `is_running` becomes a plain lookup. `path_taken` walks the flat map. Since the entry now holds the URL, the diagnostic works even though the handler no longer receives one.

Edge cases: an id that is no longer running, because it was refused or has already ended, yields nothing and the handler returns quietly. A test should start two downloads of one URL and end the newer one first. It should check that the newer one's id and name appear in the notice, that its saved path is recorded, and that the older one is still running. Ending the older one with failure should then record the URL under its own id and leave the map empty.